The hostile-files test leans on a shared program-running support helper and on a separate small probe program that has to be built beside it. That helper is shared with other tests, and the test cannot be understood or kept up without reading it. I want the test to stand on its own: it should still copy the built program into a folder of its own, run it (as an unprivileged user for the read-only cases when the suite runs as root), and check what a user sees with a read-only database, all without the shared helper or an extra probe binary.

Today the test takes ProgramCopy, Run, RunResult, CanRunAsNobody and GiveToNobody from the shared program header. For the read-only db.mdb case it runs a separate readonly_probe, found through program.add. The probe prints the day goal, the item count, and the messages after 修改 and 新增, and the test matches that output. When the suite runs as root without setpriv, the read-only rows are skipped. Another test source is also dropping the header: its store worker is now started from the application directory, with no special child environment. So the header probably has no users left once this file stops using it, but that still needs a look.

I will define ProgramCopy in this file. Its constructor opens the temporary folder to others for read and execute. It copies the program files from JOTRAK_BIN_DIR with CopyProgramFiles and creates a home folder. Under root, it hands that home to uid and gid 65534 so "nobody" can write there. The run method sets JOTRAK_NONINTERACTIVE and JOTRAK_REPORT_SHOWN to 1 and JOTRAK_QUIT_AFTER_STARTUP_MS to 0. It points HOME at the private home and removes the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables, so the user data folder lands under that home. Under root with asNobody, it prefixes the command with setpriv. The working directory is the temp path, so the program has to find Dt beside itself and not in the current folder. Run waits up to 60000 ms and returns -1 when the process did not end normally in that time.

For the probe, I choose not to build a second helper target. The test binary will re-run itself: main checks for exactly two arguments, "--probe" and a folder, and otherwise calls QTest::qExec. The probe links or copies the test executable into the program folder, so it runs as nobody from a place nobody can reach. The probe needs real widgets through AppFixture, which is why main creates a QApplication and QTEST_GUILESS_MAIN goes away. Inside the probe, AppFixture gets exeDir set to the folder. A DatabaseError at start-up is printed and gives exit code 1, so the test shows a clear failure instead of an uncaught exception. A small helper takes the last message, clears the list and flattens newlines, so each finding stays on one line that the regular expressions can match.

The read-only db.mdb setup changes a little. The file becomes readable by owner and others only, with no group bit. Under root, Dt is handed to nobody with chown so the program can still create the files it needs beside the database. The database path is now written out as dt("db.mdb") rather than taken from a helper. The eight rows that must start cleanly are now created in one loop with empty words, and the refusal rows keep their table.

One change in behaviour I accept: the skip for root without setpriv goes away. Under root the read-only rows now need setpriv on the system, and they fail rather than skip where it is missing. The failure output is empty, so it does not make the cause plain.

The checks themselves stay the same. Refusals must exit with 1, contain the expected words and name the data folder or db.mdb, leave the state unchanged, and create no user Dt. Successful starts must exit with 0 and print JOTRAK_READY. The probe must report "goal 今天的目标", "items 1", a 只读 message after modify and after add, "rows 1" after the add attempt, and an unchanged state afterwards.